Two of our test files each carry their own private copy of the same helpers: one that computes a file's MD5 digest by running the md5sum tool, and one that upper-cases ASCII text. The upgrade unit test and the end-to-end upgrade test both define them, word for word the same. Keeping two copies in step is a chore and invites drift. I want one shared definition in the common test support code, used by both tests, with no change in behaviour.

Right now the upgrade unit test defines Md5Sum, which takes an fs::path, and UpperCase in its anonymous namespace. The end-to-end upgrade test defines the same pair, except that its Md5Sum takes a std::string. Both bodies are identical. They pipe "md5sum '<path>'" through popen, keep the first 32 characters of the output, and return an empty string when the pipe cannot be opened. The unit test compares that outside digest with the unit's own, and it asserts the size is 32. Since the support header already declares shared helpers such as ReadFile, WriteFile and FreeTcpPort in kovira::testing, that is where these belong. I'll declare Md5Sum taking a std::string path, with a note that it returns lower-case hex or empty on failure, and UpperCase for ASCII letters. The definitions go in the support source, which then needs <cctype> and <cstdio>.

Because the shared Md5Sum takes a string, the unit test has to call it with reference.string() instead of the path. That test also defines a local ReadFile taking fs::path, and the shared ReadFile might clash with it. So I'll bring in only UpperCase with a using-declaration and call Md5Sum fully qualified, rather than pulling in the whole namespace. The unit test also needs to include the support header. The end-to-end test can simply use using-declarations for both helpers. No behaviour should change, so the existing digest assertions already pin it down. Both tests just need to build and pass as before.